When a user sets a printer as their default and their lpoptions file spells that printer's name in different letter case, the new Default line keeps the file's spelling. The printer lists compare names exactly, so they do not see that printer as the default. The Default line should carry the name exactly as the server lists it. The printer's saved options should be kept, and the previous default, even when it is an instance of the same printer, should go back to being a plain Dest line.

The rewrite of the user's default probably finds the printer's line by comparing names without regard to case, which is right for finding it. It then turns that line into a Default line but keeps the spelling from the file. For "dest lobby_printer copies=3" it writes "Default lobby_printer copies=3". The printer lists compare names exactly, so that line never matches "Lobby_Printer". The fix is to keep the case-insensitive match for finding the line but write the server's spelling of the name, while leaving the line's options exactly as they were.

I will change the "names match without case" row in userDefaultRewritesOnlyTheDefaultLine_data so that it expects "Default Lobby_Printer copies=3". I will also add a harder row. In it, the file has "Dest LObby_Printer" with job-hold-until, an unrelated Office_PS line, and a Default on the instance "LObby_Printer/draft". The expected result is that only the base line becomes "Default Lobby_Printer" and keeps its options. The Office_PS line must stay untouched. The instance must keep its own spelling and all its options, including the oddly named nides entry, and must drop to a Dest line. It must not be merged with the base line or renamed.